The sources don't pass the project's formatting and lint checks: there are over-long lines, misaligned trailing comments and int products passed where 64-bit frame counts are expected. Also, the header comment for toInt16Sample gives the wrong order of steps and says nothing about how halves round. Bring the code and the comment into line.

The comment on toInt16Sample says the sample is scaled by 2^15, rounded to the nearest, then clamped, and it does not say how ties go. The documented behaviour is clamp before rounding, with halves rounded away from zero. I'll state exactly that, but I still want to check the definition to confirm the comment matches it. A test should pin the boundary cases: inputs at and beyond ±1.0, and values that scale to exact halves of either sign. In the same header, the trailing comments on pos and channel are padded to line up, so I'll give each a single space.

Elsewhere the work is formatter and lint cleanup with no change in meaning. I'll wrap calls that exceed the column limit and write frame counts such as 44100 * 60 as int64_t{44100} * 60, so the multiply happens in the parameter's width instead of being widened after an int product. I'll also reserve the hits vector before its fixed 16-element loop.